Several of our GTK dialog test files each carry their own copy of the same small helpers. Each one has a function that finds the open progress, configuration or Save dialog, though it goes by a different name in each file. Two files have the same routine for reading what a text combo box shows. Others have hand-written recursive walks that search a widget tree for one entry or label. The copies drift and make each test file longer than it needs to be. I want these helpers shared once in the common test support, so that every test uses the same dialog lookup and widget search. The tests should behave exactly as they do now.

In the QX configuration tests, `config_dialog` loops over `open_dialogs()` and returns the first dialog for which `is_command_dialog` holds, or null. That is word for word what `erase_dialog` does in the erase tests and `progress_dialog` does in the read-text tests. The only difference is the name. This file also defines `combo_shown`, which takes the active text of a GtkComboBoxText, turns null into an empty string and frees the gchar. The format-selection tests have the same function byte for byte. Two places also walk the widget tree by hand: `find_entry` looks for a mapped GtkEntry, and `find_counts_label` looks for the counts label. Both do the same container-children recursion with the same `g_list_free` cleanup.

The cause is plain: each test file grew its own copy because the common test header offers nothing better than `is_command_dialog` and `open_dialogs`. The fix is to give the shared header three functions. The first is `command_dialog()`, which returns the open progress, configuration or Save dialog, or null. The second is `find_widget`, which takes a predicate as a `std::function<bool(GtkWidget*)>` and returns the first widget at or below the start for which it holds. The third is `combo_shown`, which keeps the same contract: UTF-8 text, empty when nothing is selected. I could give each file its own more specific helper, or keep two separate tree walkers. But a single predicate-based walker covers both of today's uses and any later ones. The dialog lookup is the same in every file, so one name that says what it returns beats three names that say why each caller wanted it.

In this file the work is mostly mechanical. I delete `config_dialog` and the local `combo_shown`, then rename every call to `command_dialog()`. That includes the lambda passed to `run_until` in the failed-write test, which captures nothing and so still works with a free function. `rows_of`, `value_of`, `labels_of` and `pick` stay local; they belong to the configuration dialog's layout and nothing else uses them. The calls to `combo_shown` in the language test and the failed-write test now resolve to the shared version through the header this file already includes for `is_command_dialog`. I should check that no local `combo_shown` is left in any anonymous namespace, because then a call would be ambiguous or a definition would be duplicated.

The counts label needs care. The old walker searched the content area and skipped the one label whose text equals `utf8(tqxtransexpl)`. It returned the first other label. The new predicate matches the label whose text equals `labels[1]`, the counts line that `dialog_labels` already reported. Searching from the whole dialog instead of the content area is fine as long as no button label has the same text as the counts line. That seems very unlikely, since the text is something like "0 Characters / 0 Scans". The entry search keeps the condition GTK_IS_ENTRY plus mapped, so unmapped entries inside the file chooser are still passed over.

The old `find_entry` checked the current widget before its children, and its loop stopped at the first hit. `find_widget` has to keep that pre-order, first-match behaviour, or the entry it picks could change. The header needs `<functional>` and `<string>`. The read-text file gains `<algorithm>` and `<cstdio>`, which is probably for code outside these hunks.

There is no product code to test here. The proof is that every existing test in the configuration, erase, read-text and format-selection suites passes unchanged. In particular, `command_dialog()` must return null after OK and Cancel, and must return the same dialog after a failed write. The counts log must still attach to the right label and record every change to it.